The format tests keep rpmString's thousands grouping and the rate and byte-size units in two separate, closely related tests. Fold them into one test whose name covers both, matching how other small suites are being consolidated, so nothing they currently check is lost.

Right now the format tests have RpmStringGroupsThousands and a separate ThroughputAndBytesUnits test. The first checks rpmString across zero, 999, 1000, the int32 maximum, a negative value and the int32 minimum. The second walks a table of byte counts with the expected rate and size strings, under the comment that rates get at most three divisions. These are small checks on the same formatting helpers, and the other suites are being trimmed in the same way: Iso8601, MemoryMonitor, PeakHours and the temperature decoding tests each fold a sibling test into one.

I'll keep the rpm test open where the throughput test begins and rename it RpmGroupsThousandsAndRatesAndSizesTakeTheirUnits, so the name still tells a reader that both behaviours are covered. The rpm loop binds structured names rpm and text, and the throughput loop binds bytes, rate and size, so nothing clashes in the shared scope. Every expectation stays as it is. No production code changes.